A pane's lid is drawn by its own draw handler, which is a near copy of the one that draws a window's area: paint the canvas surface, then draw the child panes over it. Two copies of the same drawing can drift apart, and then a lid would stop showing its pane the way the area does. I want one drawing path that serves both.

Today `OnDraw` takes the `XvtWindow` from its data, paints that window's canvas and calls `DrawPanes(cr, w, 0, 0)` so child rasters go on top, newest last. `OnLidDraw` does the same for the lid's window `k`: if `xvtp_win(k)` is null or `k->canvas` is null it returns TRUE, otherwise it sets the canvas surface at 0,0, paints, and calls `DrawPanes(cr, k, 0, 0)`. The window is the only thing that differs, and it already arrives as the signal's data. So in `SyncLids` I can connect the lid's "draw" signal to `OnDraw` with `k` as data, delete `OnLidDraw`, and widen `OnDraw`'s comment so it says it also draws lids, which show their pane over the widgets that lie under it.

The one thing I must check is the early-out. `OnLidDraw` skips drawing when the window has no platform window or no canvas. Lids are created in `SyncLids` and can still get a draw after their window is torn down. I need to confirm that `OnDraw`'s opening lines, before the paint, guard against these same two cases. If they do not, the guard must move into `OnDraw` rather than be lost. Lids also keep using an origin of 0,0, as before. A test should draw a lid and the area for the same pane and find matching pixels. It should also show that a lid whose window has lost its canvas draws nothing and does not crash.